The shared test helper header can compare artboard points and angles within a tolerance, but it has nothing for the host geometry's 2D vectors. New tests for the host Bézier and document code need that comparison, with a clear failure message when points diverge.

The near-comparison header already has an overload of isNear for hdi::core::ArtboardPoint. It returns a gtest AssertionResult that checks each coordinate against the tolerance and reports actual, expected and tolerance when the check fails. There is also one for Angle against degrees. The upcoming host tests work in host::Vec2, and they use isNear on plain doubles as well. So what is missing is an overload that takes two host::Vec2 values and a double tolerance. Overloading under the same name keeps call sites uniform and lets the tests bring in kyn::test::isNear once.

I need to include host/geometry.h so the type is visible. I'll mirror the ArtboardPoint overload: the check passes when std::fabs of each axis difference is at most tol, so a difference equal to tol still passes. Failures should print both points and the tolerance. The overload should not be ambiguous with the double or ArtboardPoint forms. That probably holds, but it still needs a look if host::Vec2 converts to or from ArtboardPoint.